The greatest-common-divisor and least-common-multiple functions in the calculator core are two near-identical copies. Each has its own whole-number check, its own limit check and its own result wrapping. A fix to the operand rules has to be made twice, and the two can drift apart. I want them to share one implementation with no change in behaviour: same refusals, same results.

Right now gcd and lcm each check that both operands are whole and that their absolute values are below exactWholeLimit(). If either check fails, they return refused(Refusal::WholeNumbersOnly). Otherwise they build an mpz_class from the numerators. The only real difference is the call in the middle, mpz_gcd or mpz_lcm. Both GMP functions share the signature (mpz_ptr, mpz_srcptr, mpz_srcptr), so I can pass either one as a plain function pointer to a single helper that does the guard and the wrapping. A template or std::function would also work, but a raw function pointer is the simplest thing that fits the C API. It also keeps the helper an ordinary function, with no change to a header. gcd and lcm stay as one-line wrappers with the same names and signatures, so callers don't change.

One thing to watch: mpz_gcd and mpz_lcm may be macros in some GMP builds. If so, taking their address could fail to compile, so that needs a check on the build. Tests should pin down that behaviour is unchanged. That means normal results for both operations, refusal for a fractional operand, refusal at exactly the limit (the check is >=), and the sign handling GMP gives for negative inputs.